When a user stops a conversion to MP3, the run still waits while the encoder finishes every block it holds, and each block can be a minute of signal. Stopping should end the target promptly and whole, keeping only the frames the encoder already has finished.

Today a cancelled run in RunChunkLoop ends the same way as a source that ends on a chunk boundary: it makes one empty call with END, so the codecs give back what they hold. That is right for an ordinary end. After a stop, though, a block encoder works through all its pending blocks before it returns, and the user waits on audio that will be thrown away anyway. The fix has to be a message to the stream, because END alone cannot tell a stop from a normal end. It has to go out before the END call, so the encoder knows to drop its work and close its stream with the frames it has joined so far.

I am writing the contract in the header comment next to the other driver messages. It covers when the message is sent (before END, and only on a user stop), what the MP3 encoder does with it, and that streams with nothing to drop answer MMSYSERR_NOTSUPPORTED. The caller ignores that result, so the message stays harmless on any codec. The message number and the loop change go elsewhere. A test should stop a long MP3 encode and check that it ends quickly and that the file is still a whole stream of joined frames.